When two or more cameras report the same driver name, the suffixing that keeps them apart happens only inside the V4L2 listing. It cannot be tested without real devices. The naming rule should be checkable on its own so that every same-named camera stays selectable by name.

Right now ListCameras in the V4L2 code keeps a std::map of names it has seen. While it walks the device nodes, it appends " (n)" to the second and later cameras of a given name. This works, but the rule is tangled with open() and ioctl calls, so a unit test can only reach it through real hardware. I want to pull the rule out into a plain function, DisambiguateCameraNames, that takes the driver names in list order and returns the names to show. I'll declare it in the header next to ListCameraNames. ListCameras then gathers the raw names, runs them through the function once, and writes the results back into its entries by index before it appends the synthetic camera. That keeps the synthetic name out of the renaming.

The behaviour must not change. The first camera of a name keeps the bare name, and later ones get (2), (3) and so on. The count is per name, so a different name in between doesn't reset or shift it. The test should pin down exactly that with interleaved input: "USB Camera", "Integrated", "USB Camera", "USB Camera" must become the bare name, "Integrated", then "(2)" and "(3)". A version that counts positions overall would fail this test.